When the billing (cobrança) screen splits a debt into instalments at a 2 % fine, each instalment should store the fine its boleto states: the fine rate and the fine amount worked from that instalment's own value. The stored amount is what the boleto prints and what a late settlement charges, so it must match.

The existing test ThreeInstalmentsAtTwoPercentAndTheirDocuments counts three instalments in tblParcelas and checks the grid colour. It never looks at what the ORV_RECEBIMENTOS rows hold in PR_BOLETO_MULTA and VL_BOLETO_MULTA. Elsewhere the title post is being made to fill the boleto amounts from the rates, so a new title stores rate times document value in cents. I want this test to confirm that the instalments the cobrança path creates get the same treatment, with the fine worked from each instalment's own value and not from the original debt.

I select the rows with ID_RECEBIMENTO > antes, ordered by DT_VENCIMENTO. I list rate and amount cast to NUMERIC(9,2) so the output is one comparable string. The instalments come to 102, 104 and 106, so the expected values are 2.00/2.04, 2.00/2.08 and 2.00/2.12. The check belongs before the resimulation step, which replaces the simulation. The stored amounts probably come from the shared post logic, so this screen likely needs no code of its own.